The coach cannot replay a recorded input log: with Server/Offline set it only prints that replay is not available yet. Replay should work, and the process should exit with status 1 when the input log cannot be opened. For a replay to follow the game, see_global must reach the offline log too, and every command the coach sends must appear in the main log. Other fixes are needed as well. A missing or malformed True/False switch should stop start-up with a clear message, not an assertion mid-game. Logo tile acknowledgements should be recorded. A refused player_type should still get "(eye on)". The offline log should be announced even when the main log is off.

Right now `run()` in offline mode opens the virtual connection, calls `offlinePlayerManager()` and closes it again. That function only writes a "not available yet" line to standard error. I want a real replay of the input log, so `offlinePlayerManager` should report whether it replayed anything. If it did not, `run()` exits with `EXIT_FAILURE` after closing the connection. The replay body will live in its own code and is no longer this stub.

A replay is only as good as the offline log. Today `seeGlobal` calls `logReceived(msg, false)`, so see_global reaches only the main log and a replay would never see the cycles. I'll drop the `false` so it goes to both logs, still after the cycle header in the main log. The main log also shows nothing of what the coach sends. Each command is pushed straight through `connection->send` in `connect`, `bye`, `checkTeamNames` and `playerType`, each with its own null check or none at all. I'll route every outgoing text through one member, `sendText`. It writes "SendStr: " plus the text to the main log and then hands the text to the connection if there is one. That gives one datagram per call, which matters because the server reads one command per datagram from a coach. Tests that recorded combined change_player_type strings need to expect one command per datagram. The existing log test also needs "SendStr: (team_names)" between the team-names check and the see_global line.

The configuration switches (Server/Offline, Public/UseTeamGraphic, AgentLog/LogToFile, AgentLog/OffLogToFile) are read with `asBool` later, some only once the init reply arrives. A missing or odd value then surfaces as an assertion in the middle of start-up. Instead, right after the file and command line are loaded in the constructor, I'll check each switch once. It must be present, and its value must be true, false, 1 or 0, compared without regard to case. Otherwise the process prints which switch is wrong to standard error and exits with `EXIT_FAILURE`. I'll also convert CoachPort and UniformNum once, since that conversion already stops the process on an unreadable number. I considered validating lazily at each read site, but the point is to fail before connecting.

`okTeamGraphic` is empty today. It should parse "(ok team_graphic X Y)" and record the pair in a set only when both values read as whole numbers of at least 0. Anything else is printed to standard output as an illegal message. Reading through an `istringstream` into `int` also rejects a value too large for an int, such as 99999999999, which is a case to test. A repeated acknowledgement must be stored once, which the set gives for free.

`playerType` sends "(eye on)" only if `initPlayerType` succeeds. A refused player_type throws `MessageError`, the loop logs "Skipping malformed message", and the server gets no answer. I'll catch `MessageError`, send eye-on, and rethrow so the skip line still appears. The success path sends it too. In `init`, the OffLog announcement is nested inside the main-log check, so an offline-only log is never announced. I'll un-nest it.

Tests should cover: each tile recorded once, even when acknowledged twice, with bad forms printed; an offline-only log announced as "OffLog: ./AlphaC.log.off"; a refused player_type producing exactly "(eye on)" plus the skip line; and a missing or non-boolean switch ending with status 1 and the named message. The header comments for the constructor, `run` and the handlers also need updating to match.